Skinned controls with a border image show stale or wrong pixels in the corners that the image leaves open when their cache is copied to the screen. What should show there is whatever lies beneath the control. Separately, a control's bound caption label gives no way to set its font or to choose whether it takes the skin's text colour. Users should be able to change both from the control.

CopyCacheToDC today copies the cache picture to the DC and leaves out the areas of graphic and opaque children. It never fills the corners that a border image leaves open, so whatever is in the cache shows through. I want callers to be able to ask for those corners to be filled first with what lies under the control. I'll add a paintBorders flag that calls PaintSkinBorders on the state before copying. I put it before childOrigin and give it a default of false, so plain calls behave as before. Callers that pass childOrigin positionally, such as the form's frame path, now need a false inserted, or their call would not compile, since a POINT does not convert to bool. I still need to check every call site for that.

TsBoundLabel is only a thin holder around an optional TsEditLabel. For Font, SetFont and UseSkinColor, the label's own values are used when it exists. Without a label, the font is kept in a new font_ member, and UseSkinColor reports true. SetFont also clears ParentFont so the label keeps the font it was given, then realigns, because the text size may change. Probably a font set while inactive should also be handed to the label when it is created. Tests should pin the two read paths, the ParentFont switch, and that corners are filled only when asked.